When Bullaro is already running and someone starts it again, the second copy shows a critical box saying the program is already open, then quits. That box can end up hidden behind the windows of the copy that is already running, especially while those windows are still coming up. The user then sees nothing, or a copy that seems stuck. The box should stay above every window on the desktop until it is answered. The desktop tests should also be able to run two copies at once, so this behaviour is checked against a real window manager.

The desktop fixture runs one copy of the program. `demarrer` builds the environment (the display, the config, data and session dirs, the logging rules, plus any extra variables), starts `programme_`, and can wait for the main window. `fenetres` asks xdotool for the visible windows of `programme_`'s pid, reads each window's geometry and title, and sorts them by the root's `_NET_CLIENT_LIST_STACKING`. Windows that are not in that list go on top. `TearDown` stops `programme_`, then the window manager and Xvfb. None of this can express "a second copy starts while the first runs", and that is exactly the case where the box must stay in front.

I split the launching out of `demarrer` into a private `lancer(QProcess&, env)` that builds the same environment and starts whichever process it is given. `demarrer` keeps its behaviour: it launches `programme_`, then waits for the main window unless told not to. A new `demarrerAutreCopie` launches a second member, `autreCopie_`, with the same racine, so it finds the first copy's lock. It waits for no window, because that copy never shows a main window, only the box. I considered a list of processes, but two named members are enough. The rest of the fixture (`enMarche`, `activerEntreeBarre`, `principale`) keeps meaning the first copy.

Listing has to cover both copies, and the stacking sort has to run over the merged list. Otherwise the box and the first copy's windows would each be ordered separately and never against each other. So a private `fenetresDe(pid)` collects one process's windows. `fenetres` gathers them for each process that is running, then sorts once. Each `Fenetre` gets a `pid`, so a test can tell the box of the second copy from a window of the first. I also expose `pile()`, the raw stacking order of every managed window, and a static `identifiants` that pulls the hex ids out of an xprop value. `activerEntreeBarre` had its own copy of that regex loop over `_NET_CLIENT_LIST`, so it now uses `identifiants` too.

Teardown and state checks need the same widening. `arreterLeProgramme` stops both processes and replaces the direct stop in `TearDown`, and a test can call it when it wants every copy gone. `copieEnMarche(pid)` says whether the process with that id, first copy or other, still runs. That lets a test see that the second copy exits once its box is answered. If `autreCopie_` was never started, its state is not Running, so the listing and the pid check skip it. I still need to confirm that `arreter` is harmless on a process that never started. A window that closes between the search and the geometry query is still skipped, as before.

On the program side, the refusal in `Frmmain::Charger` goes through `ui::messageDevantTout` instead of `ui::message`. That path sets the box up with `preparerPremierPlan` before it is shown. Only that box should carry the stays-on-top hint. A box shown later must not inherit it, and the unit test `MessageDevantTout` checks exactly that: the first box is on top, the one after it is not.

The desktop test should start the program and wait for its main window, then start the other copy. It should wait for a window whose `pid` is the other copy's, and check in `pile()` that this window sits above every window of the first copy, even after the first copy's windows are activated. Then it should press Return on the box, check with `copieEnMarche` that the second copy ends, and check that `enMarche` still holds for the first.